Pressing Alt+F4 on the intro demo screen closes it with a plain "any key" close, because the Alt key arrives first and shuts the screen. Holding a modifier key alone should leave the intro open, while Alt+F4 gets its own handling. Any other key or a click should still close it.

Right now DemoScreen::OnKeyDown closes the Intro kind on every key except SDLK_F4. For Alt+F4 the Alt key goes down first and comes in as its own OnKeyDown with SDLK_LALT. The screen closes on that Alt press, so the F4 exception never matters. My fix is to treat the modifier keys as non-closing too. I'll reuse SDL's keycode range from SDLK_NUMLOCK to SDLK_COMPOSE rather than list each Ctrl/Shift/Alt/Meta key. That range probably covers the lock keys as well, which seems fine, since a lock toggle shouldn't dismiss the intro either. The range depends on SDL's keycode ordering, and I should check that against the SDL version the project uses.

The existing DemoScreenTest test case should cover the real sequence. It sends SDLK_LALT with no modifiers, then SDLK_F4 with KMOD_LALT, and expects the intro to still be the top screen. A click in the body should still close it. The test should then show the intro again and send SDLK_RETURN to confirm that an ordinary key still closes it.